The launcher ends with the exit code of the first program it starts, whatever the batch-file programs do after it. If `cae simcontrol` succeeds but the simulator it hands over to fails, for example on a stimuli error or because it cannot be started at all, the whole command still reports success. Scripts and CI that run the launcher then miss real failures. Wanted: the command fails with the code of the first program that failed, in the order they ran, with 127 for one that cannot start. The "CAD" program the user goes to next must not affect the result.

Today `main` takes the code of the first program, maps a negative result (could not start) to 127, and then runs NXTPRG.BAT and NXTPRG2.BAT through `run_batch`. `run_batch` returns void. It reads the command, deletes the file, and calls `run` while discarding the result. The code of a simulator started from the second batch file is therefore lost, and that is the cause of the problem.

I'll have `run_batch` return the reported code. It returns 0 when the batch names nothing or cannot be deleted, since no program ran in either case. I'll pull the negative-to-127 mapping into a small helper so the first program and the batch programs follow the same rule. In `main`, each batch result only replaces the code while it is still 0, so the first failure wins. One alternative is to report the last failure. Another is to fold the batch codes together with the first code, such as taking the maximum. I don't want either: the earliest failure is the cause, and later programs often fail because of it. `run_cad` stays outside this. It is where the user goes next, not part of the command, so its ending is ignored. The header comment describing the exit code needs to be rewritten to say all of this.

There are some edge cases. If the first program fails, the batch files still run and are still deleted, because the existing logic is unchanged; only the reported code is the first one. If a batch program cannot start, the result is 127. If everything succeeds, the result is 0.

The test should be table-driven. Small shell scripts exit 1 to 4, and the batch files name them by path. A `cae.lgn` maps CAD to `false`, to prove its failure is not reported. The cases are: only NXTPRG2 fails (1 and 2), an unstartable program (127), the first program failing before a batch failure (1), the hand-over program failing before the second batch (3), only the second batch failing (4), and all succeeding (0). Each case also checks that both batch files are gone afterwards.